The recursive folder scan can only filter by a single extension through `--ext`, so picking up, say, both .txt and .log files takes separate runs. Users want to name several extensions at once, either comma-separated in one `--ext` or by repeating `--ext`, and get the files matching any of them. Empty entries should still be rejected as usage errors.

Right now `--ext` takes one pattern. It is matched case-insensitively, tolerates forms like "*.Txt", and treats "*.*" or "..." as "any extension". An empty value is already a usage error, and so is using `--ext` without `-r`. I probably store a single string, and a repeated `--ext` likely just overwrites the earlier one. I want to keep a list instead. I'll split each value on commas, trim the spaces around each entry so "bak, .txt" works, and normalise each entry the way a single value is normalised today. Each occurrence of `--ext` adds to the list. A file matches if its extension matches any entry. Duplicates like "txt,txt" then do no harm, and a wildcard entry such as "log,*" makes everything match.

An empty piece anywhere means a trailing comma or a bare "," was typed by mistake, so I'll treat it as a usage error rather than skip it quietly. The tests should pin down commas, repeats with mixed case and a leading "*.", spaces and dots, duplicates, and a wildcard mixed with a normal entry. They should also check that "txt," and a second `--ext ","` fail. The level-order output must stay the same as it is for a single extension.